The bound benchmarks for the window statistics each time the fresh window sums together with the few operations per bar that finish each value. For STD and FORCAST those finishing operations are two or three divisions, plus a square root for STD, and they keep the divider busy about as long as the sums keep the adders. Folding them into the sum loops gives one blurred number. I want the adder bound and the divider bound measured separately, so a kernel whose divisions overlap its sums can be judged against the real limit.

Today each bound (std_bound, wma_bound, slope_bound, forcast_bound, avedev_bound, mean_bound, fresh_deviation_bound) is a bare loop over full windows of P = 20, with G vectors of four windows side by side. After summing, it finishes each value the way the kernel does. std_bound takes the mean as s / 20.0 and stores sqrt4(ss / 19.0). forcast_bound runs the whole elimination with its /20.0, /665.0 and /20.0. The others divide the sum by 20.0 or 210.0, and slope_bound applies its 20/190/13300 formula. So each number is adder work plus divider work, timed in one loop.

Adds and multiplies go to the adders, and divisions and square roots go to the divider, so the two kinds of work can run side by side. For most statistics the single division per vector is small beside twenty or forty additions. For STD and FORCAST the divider's share is about as large as the adders', and the kernels are being reworked so that a group's divisions overlap the previous group's second pass. That is the two_pass_windows path, with a smaller group size for the two-pass case and a separate group size for the line. A bound that adds both costs in one loop no longer says what such a kernel could reach. What I need is each resource's own limit.

So the sum bounds become pure adder work. Every finishing division is dropped. The bound still has to store something that depends on its sums, otherwise the compiler could delete the loop. std_bound stores ss, wma_bound and avedev_bound store s, slope_bound stores sxy + sy, and forcast_bound stores b1 + b0. Where a mean is needed inside the loop, in std_bound and fresh_deviation_bound, I take it as s * 0.05 rather than s / 20.0. That keeps the subtractions, products and absolute values of the deviation pass, and keeps the divider out of it. The result is not bit-identical to dividing, but a bound only has to count operations, so that is fine. I update the comments to say this. The header note now says no division and that STD and FORCAST get divider bounds of their own.

I considered leaving the divisions in and subtracting a measured cost afterwards. That gives a single derived number, not a bound anyone can run, so I reject it. The divider bounds are instead plain, non-template loops over the whole array, four bars a vector, starting at 0 with no tail. std_divider_bound does x / 19.0, its sqrt4 and x / 20.0: two divisions and a square root. forcast_divider_bound mirrors the elimination, with (190x)/20, /665 and /20: three divisions, plus the multiplies and subtractions around them, so the dependency chain stays shaped like the kernel's. Both are noexcept. Since they have no G, they do not go through TV_BOUND. I make their dispatch forms directly with talvex::dispatch::choose and register them with TV_BOUND_BENCH. I still need to confirm that macro picks up a name##_form object of the same shape as the ones TV_BOUND defines.

The group sizes picked for the existing bounds probably need checking again. Without the divisions, the register pressure and latency trade-off can shift, and the comment says each size is the fastest of 4, 6 and 8 on the development machine.

In the benchmark runs I want to check a few things. Every bound still stores a value that depends on all its operations, so nothing is eliminated. The divider bounds keep exactly STD's two divisions and one root and FORCAST's three divisions. The reworked STD and FORCAST kernels then land near the larger of the adder bound and the divider bound, not near their sum.